When a decode or export runs, its progress panel appears over the main window, and there is no way to stop the job short of waiting for it or quitting. Users need to be able to cancel a running decode or export from that progress display, and with Escape, without losing Escape's usual job in other widgets.

Today ProgressPanel is a picture, a bar label and a percentage text, and setShown only toggles its visibility and raises it over whatever shares its place. It has nothing to click, so the session's running job can't be interrupted from the UI. I want a Cancel button that comes and goes with each panel. I'm putting it on the parent window beside the panel, not inside it, because the bars use the panel's whole width. Its object name and spot go into Design as cancelName and cancel. setShown shows it and hides it together with the panel, and raises it too so it isn't covered. It gets no focus, so it doesn't pull focus from the window. The panel only emits cancelClicked and doesn't need to know about the session.

In frmMain, both panels' cancelClicked go to RingtoneSession::cancel. Escape is a shortcut that is enabled only while either panel is visible, so the typed-time editor still closes on it at other times. A test should cancel a running decode and a running export, by button and by Escape, and check that the panel and its button both go away.